Calling a user procedure is slower than it should be. Every call hands its result back as a whole call result, even though a procedure has only a value or nothing, and argument passing is tangled into the call itself. Procedure calls, especially in loops, should cost less. Behaviour must stay the same.

Today `callProcedure` returns a `CallResult`, and `call` just forwards it. That result type also serves builtins and commands. For a procedure, though, the only outcome is whether a value came back and what it is. I am changing `callProcedure` to take a `Value&` out-parameter and return a bool. `call` then builds its `CallResult` from those two, with `hasValue` set from the bool. The builtin and command paths keep returning `CallResult` as before. I am also pulling the work of moving one argument into the callee's register out into `passArgument`. It takes the argument index, the destination register, the callee frame and the line, so its error messages can still name the call site.

This probably fits with the other work going on: promoted globals, and slot caches that become a mutable `slots` vector. The header declaration has to match the new definition. Any other caller of `callProcedure` needs a look too. Tests should pin down three cases. A procedure with no return value must still report no value, a returning one must give the same value, and a wrong argument must fail on the same line with the same message.